After a purchase return is committed, the line's origin discount column no longer holds a discount. It holds a money amount: the value the goods took out of stock. Undoing the return then works out a four-place discount from that value, and for a merged stock row it falls back to 100. Merged rows also keep a price that, taken with their discount, does not give their value. I want every stock row's price and discount to give its value. A return line should carry the real price and discount of the row its goods left, so that an undo puts back exactly that.

Today `applyLine` removes the goods from stock and then overwrites the line's hidden `yzk` with `taken.value`. `takenValue` reads that value back. `returnedOrigin` and `givePurchaseHistoryBack` then call `discountOfValue`, which divides the value by `ydj` times the quantity, rounds to four places, and returns 100 when the price or the quantity is zero. So one column means a discount before commit and a money amount after. The discount the goods get back is a derived number, not the one the row had.

The cause is on the stock side. When `postLineToStock` merges an arrival into a row, it sets `dj` to `je / sl` and `zk` to the arriving line's discount. Once any discount other than 100 is involved, `dj × sl × zk / 100` no longer equals the row's `je`. Copying a row's `dj` and `zk` onto a line therefore does not tell what the goods were worth, and that is why the value was smuggled into `yzk`. `PutBackFromOrigin` has the same flaw when it merges goods back into an existing row.

I could keep storing the value and just add a separate column for it, but that is a schema change, and it leaves the stock rows still inconsistent for every other reader. I would rather make the pair honest. A new shared `StockValue` unit provides `ValueAtPrice`. `PriceValues` accepts a pair if it values the goods to within half a price unit per discounted piece plus half a unit. `KeptPrice` keeps a row's own pair while it still values the row, and otherwise derives the price from `je` at the row's discount. Both merge paths and the insert path in the stock code use it. With that in place, the return code here can go back to meaning what the columns say. `originPrice` reads `ydj`, `originDiscount` reads `yzk` as a discount, and `originValue` is `ValueAtPrice` of that pair over `sl`. Undo, the put-back origin and the restored purchase history row all take their price, discount and `je` from these.

The line's pair must still be the row's pair at the moment the goods left. Earlier lines of the same document may have brought goods of the key into stock since the line was picked, which changes the row's pair. So after the removal, when `taken.found`, I compare `taken.origin.dj` and the discount, as money, with the line's `ydj` and `yzk`. I write both back to `cgtkc` only if they differ. When no stock row is found, the line keeps whatever the form gave it. The sales path gets the same treatment. Its history row and its line now take `ydj`/`yzk` from the row as taken rather than from the form, which also matters for what a later return puts back.

Edge cases need care. A zero discount values nothing, so `PriceOfValue` treats goods still worth something as being at 100. A zero quantity gives a price of 0. Rows written before this change, whose pair does not value them, get a valuing price the next time they are merged through `KeptPrice`. `ValueAtPrice` can throw a range error for absurd prices, just as other money arithmetic can.

A test should cover two arrivals of one key merged at a discount, followed by a return of part of the row. It should pin down that the line's `ydj`/`yzk` equal the row's pair afterwards, not the form's. It should check that undo restores the row's `sl`, `je`, `dj` and `zk` within the stated slack, and that the restored purchase history row carries the same pair and its value. A second case should cover a document whose earlier line adds goods of the same key before the return line.